The device clock settings file is written through a fixed, guessable temporary name in a directory created with default permissions. Anything already sitting under that name is written through instead of a fresh file. The settings should be kept in a directory only this user owns and can use. Every save should go into a new file of its own, and readers should still never see half a file.

Today `DeviceClock::write` calls `ensureWritableDirectory`, which only runs `create_directories` and checks that the result is a directory. It then builds the temporary name from `m_file`, ".tmp" and the pid, so the name is easy to predict. It opens that name with a truncating `ofstream` and renames it over the file, removing the temp only if the rename fails. Because `ofstream` follows whatever it finds at that path, a link or file already placed there is written through. The rename-beside idea is sound; the weak parts are the predictable name and the unchecked directory.

I will switch to `ensurePrivateDirectory`, which creates the directory with mode 0700 and checks what is already there. I will build the "offset=" and "zone=" text as a string first and hand it to `replaceFile` from the shared PrivateFile header. Per its contract, it writes under a fresh random name and renames. Keeping this in one helper, rather than hardening this function alone, lets the other device-directory writers share it. I still need to check that its error strings make sense to `DeviceClock`'s callers.

A test should pin down three things:
- a file or link left at the old temp name is not touched by a save;
- the directory ends up private;
- read() returns what write() stored, both with and without a zone.